Wax paint, plastics (foil relief) and polygon mosaic effects have no multithreaded pixel path in this file. The artistic family should run these effects with the same reference per-pixel operators as the other effects, so they render correctly alongside them.

This file maps each MP_MT_calcPixel* name to its ref_MP_calcPixel* reference operator through macros, for example Horizon, Rotate and Twirl. It then includes reference_operators.h after those macros. The artistic context is gaining relief and polygon fields, and the family registration is gaining a call to MP_RegisterReliefDrivers. So the drivers probably expect MP_MT_calcPixelWaxPaint, MP_MT_calcPixelPlastics and MP_MT_calcPixelPolygonize to resolve to reference operators. Without the macros those names have no mapping here. I add the three defines in the same block as the others, and I include relief.h and polygonize.h next to relief_lighting.h so their declarations are available. I follow the existing macro aliasing and do not write new threaded kernels, which keeps these effects consistent with the others.

I still need to confirm that reference_operators.h, or headers reached from it, defines ref_MP_calcPixelWaxPaint, ref_MP_calcPixelPlastics and ref_MP_calcPixelPolygonize. I also need to confirm the macros come before that include. A test should register the artistic family and check that MP_RegisterReliefDrivers reports no missing key. It should also compare each of the three effects' output on a small RGB48 image against the reference operator.